The X11 test for the Notchly slider program carries its own setup. It has its own X server member, an initTestCase that starts that server, a hand-written check of window geometry, size hints and title, a raw pixel scan of the status bar strip, and its own close-and-exit checks. The X11 tests for the other demo programs repeat the same steps with small differences. This test should use the same shared checks as the others, so that a fix made once applies to every program. Its status bar check should also say something about text, not just about grey levels.

Right now session() builds an XProgram on the member m_server, which initTestCase starts. It checks that the geometry is QRect(50, 1, 700, 500), that the minimum and maximum size hints are both 700×500, and that the window name contains "KDE-QT Slider test!". For the status bar it grabs the strip at QRect(0, 460, 700, 40), samples every second pixel along the middle row, and requires a gray value above 100. At the end it compares a fresh grab with that first image, closes the window, expects exit code 0 and expects empty output. The Tockwell X11 test does nearly the same thing with a server passed into its constructor, so the copies have already drifted apart.

I'll move this test onto the shared X11 test helpers. X11Test::server() replaces the member server. X11Test::openFixedWindow(p, title) covers starting the program and checking the fixed window. X11Test::closeCleanly(p) covers closing, the exit code and the output. X11_TEST_MAIN replaces QTEST_GUILESS_MAIN, so the server's lifetime belongs to the harness. I still need to check that openFixedWindow checks the size hints and the 700×500 geometry this test checked before, and that closeCleanly checks both the exit code and empty output. Otherwise this test would lose coverage.

For the status bar I'll ask ScreenText::shows(image, QString()) whether the strip reads as empty, both at the start and after the keys. The old check was weak: one sampled row and every second pixel could miss thin text. The final whole-image comparison was strict but could be broken by unrelated repaint changes. Reading text states the intent directly, "no message", and matches how the Glidor and Tockwell tests now read their bars. The trade-off is that a change that is not text would no longer fail. I accept that, but ScreenText must count any dark mark as non-empty.

The drag and key checks through LcdReader stay as they are. The test still runs the whole session, and each helper has to fail loudly enough to show which step broke.